The import file definition form and the create-export-file form cannot be opened through the form registry. Every other editor in the application can be reached that way, so anything that looks these two up by name finds nothing. Both need to be registered alongside the other editors so they can be opened like the rest.

RegisterEditors is the single place where the editor forms are handed to FormRegistry::instance() through registerForm. It already covers the file type, export file type, file element, import report and create-import-file forms, among others. It does not cover definitions::frmImportFileDefinition or engine::frmCreateExportFile. Those forms probably exist elsewhere, so any request to open them through the registry has nothing to resolve to. The fix is to include their headers and add a registerForm call for each, placed next to their siblings. I'm sticking with the existing template registration pattern rather than wiring the forms up some other way, so the registry stays the one source of truth.

I still need to confirm that both classes live in the namespaces I'm using and meet whatever registerForm expects, such as a default-constructible type or a static form name. A test should check that, after RegisterEditors runs, the registry resolves both new forms. It should also check that the forms already registered still resolve, and that none of the new names collide with an existing one.